The crash-safety test, which kills the server at a random moment and checks that every acknowledged write survives, seeds all of its random choices from a fresh random_device on every run. That covers the moment of each kill and the slugs each client toggles. When a run fails, nobody can make the same choices again, so the failure cannot be chased down. I want each run to report the seed it used, and I want to be able to give that seed back through VLM_CRASH_SEED so a failing run's choices repeat. Without that, a rare data-loss failure is hard to investigate.

Right now the test builds its own mt19937 from std::random_device, and it uses that generator to pick the moment of each kill. Each client thread in RunClient also builds a separate mt19937 from its own random_device. That gives one unrecorded source for the test and one per client per round. After a failure the report says which write was lost but not what choices led there, so the run can't be set up again.

I'll read one 32-bit seed for the whole run. If VLM_CRASH_SEED is unset or empty, a fresh random_device value is used. If it is set, I parse it with std::from_chars into a uint32_t and require that the whole string is consumed. A value like "12x" or an out-of-range number gives no seed, and the test then fails at once with an assertion that quotes the variable. I prefer that to falling back to a random seed, because someone who typed a seed expects it to be honoured. That is why the chooser returns an optional, not a plain number.

The test's own generator takes the seed directly. The clients need separate but reproducible streams, so RunClient takes the seed as a parameter and builds a seed_seq from the seed, the round and the client index. I chose this over a simpler scheme like adding the index to the seed: seed_seq mixes its inputs, so nearby seeds don't yield correlated streams, and every thread in every round still gets its own sequence. This keeps each client independent of the threads' interleaving. Drawing client seeds from the shared generator would tie them to ordering for no gain.

The seed has to be easy to find. I print it to stdout and flush immediately, because the process may abort or the server kill may race with output. I also record it with RecordProperty so it lands in the XML report. A SCOPED_TRACE carrying the ready-to-paste "VLM_CRASH_SEED=..." goes on every later failure message raised in the test's own thread. I should be honest in the comment: thread timing is still up to the system, so reusing a seed makes the same fault more likely, not certain.

The new headers are charconv, cstdint and cstring. Any other call sites of RunClient need a look, since its signature gains the seed. To check the change by hand, I'll run with a fixed VLM_CRASH_SEED and confirm the printed seed matches it and the kill moments repeat across runs. A run with an unparsable value should fail with the message, and a run with the variable unset should print a fresh seed each time.